When the "save settings" option is ticked and I press OK in either conversion dialog, a failed save goes unnoticed. The user thinks the values are stored, but they are lost at the next start. The dialog should report the failure and name the settings file it tried to write.

Today `accept` copies every bound number box into its field. Then, if `SAVE_SETTINGS == 1`, it calls `save_all_settings()` and throws away whatever that returns. The dialog closes with `DIALOG_OK` either way, so an unwritable file or a bad path looks the same as a good save. I'll treat a result of zero or less from `save_all_settings` as failure. I still need to confirm that is its contract. On failure I'll call `show_message` with a caption and a text built from a fixed prefix plus `settings_file_path()`, so the user can see which file was meant.

The dialog still returns `DIALOG_OK`, and the fields have already been assigned before the save. That means the new values stay in force for this session, and I'll say so in the comment. The caption and prefix constants need adding where the other message texts live, probably in messages.h. A test should stub a failing save and check that one message appears with the path in it. It should also check that a successful save, or `SAVE_SETTINGS` not equal to 1, shows nothing.